A test helper that lists running processes whose command lines mention a marker reads each /proc entry's cmdline with the general file reader. Processes can exit while /proc is being scanned, and the helper should then skip that process quietly instead of failing or misbehaving. Otherwise the test is flaky on a busy machine.

ProcessesMentioning walks /proc with readdir and, for every numeric entry, calls testing::ReadFile on the cmdline path. That reader is presumably meant for test fixtures that must exist. What it does when the file vanishes or a read fails probably still needs a look: it may fail an assertion, throw, or return something misleading. Any process that exits between readdir and the read makes that happen, which is ordinary for /proc, so the scan is racy.

I'll add a small local reader for /proc files. It opens the file with O_RDONLY | O_CLOEXEC and returns an empty string if open fails. It then reads in 4096-byte chunks until read returns zero or less, closes the descriptor, and returns an empty string if the last read was an error. An empty cmdline never contains the marker (assuming the marker is non-empty), so the existing npos check already skips such entries and the caller needs no other change. Kernel threads also have an empty cmdline and are skipped the same way. A test can check that a missing path gives an empty string and that a live process's cmdline splits into the expected arguments.